The batch command collects every seed's result before it writes anything. If one run fails or the user presses Ctrl-C partway through a long range, nothing is kept: no CSV rows and no summary. The CSV file's path is only checked at the very end. I want a batch that can be stopped and still keeps the work done so far. It should report a failure right away and exit with distinct statuses for a failed batch and an interrupted one. An unwritable CSV file should be caught before any run starts.

At present, RunBatchCommand takes only options. It calls RunBatch to collect a vector of results and turns a BatchError into status 1. Only after every run has finished does it open an ofstream, write the CSV and summarize. Because everything waits on the complete vector, a failure or a signal throws away every finished run. A bad --csv path is found only after all the work is done. The progressBar flag is simply "errors is std::cerr", and ProgressBar draws a line every ten seconds instead of a bar when that is not a terminal.

I'll switch to per-result callbacks. Each result goes into a tally and is appended to a CSV file that is opened up front, and the run loop polls a stop request that SIGINT and SIGTERM set. I'm not building a partial vector and summarizing it afterwards, because the streamed rows are the point: they survive the process. Settings is now passed in because runs happen on threads with explicit settings. The edge case is which seeds the summary covers when the batch stops. I'll sum up the unbroken prefix of seeds from the first one, and the note has to handle zero finished runs. Exit status is 2 for a failure, including a CSV write error, and 128 plus the signal number for a signal. The command line sets terminal only when stderr is a tty.

Tests should pin down three things: the status for an unwritable path before any run, the stop note's range, and that the rows written before a stop are kept.